The archive reader repeats the same buffer-compaction and refill steps in several places, including Need, Eof and FillBuffer. The byte-string reads also duplicate a count-then-grow-then-copy sequence that ReadText8 already covers. I want one shared path for each, so that fixes and edge cases stay consistent.

Right now Need, Eof and FillBuffer each do the same work. Each one moves the unread bytes from rd_cur_ to rd_start_, resets rd_end_, calls UnbufferedReadRaw into the free space, and advances pos_ and rd_end_ by whatever came in. The copies differ slightly. Need asks for k - u bytes with no bound against the room left, while FillBuffer clamps least to the room. Eof resets rd_cur_ and rd_end_ itself. I will fold all three into one Refill(wanted) that clamps least to the room and returns ReadDataAvail(). Need and FillBuffer keep their early returns, and Eof becomes Refill(0) <= 0. Clamping least also matters for Need, because a minimum above the maximum could make a transport wait for bytes it must not read.

ReadText8 currently calls ReadCount itself. Both Read(XAString<unsigned char>&) overloads repeat ReadGrowing, realloc, the kOomData error and memcpy by hand. I will have ReadText8 take the count as a parameter, so the Read overloads can pass ReadCount() through and still return count. The unbounded read passes INT_MAX as max. The other ReadText8 callers probably need to read the count first as well. Tests should cover negative and zero counts, max below count (the rest must be skipped), out-of-memory leaving text empty with kOomData set, and Eof on an empty and on a non-empty stream.